When a directory page names a field for the PAD URL, the page script writes the URL into any element that has a value. That includes hidden inputs, check boxes and select lists. It can overwrite a hidden return address or a checkbox's value and break the form. Only boxes a person would type into should receive the PAD URL.

Today each target is resolved through document.all.namedItem, and collections are skipped. Any single element that passes the `"value" in element` test gets padUrl written into it. That test is too broad. Hidden inputs, checkboxes, radios, selects and buttons all have a value property, and those values belong to the page. A hidden return address overwritten this way sends the submission somewhere wrong. I'll narrow the test to textareas and to input elements whose type is text, url, search, email or tel. Those are the boxes a person types into.

I'm using an allow-list of types rather than a deny-list of hidden and checkbox, so future input types stay untouched. element.type normalises an absent or invalid type attribute to "text", so a plain input still qualifies. The written counter now counts only typable boxes. Whatever reads that count probably needs a look. The header comment should say "text boxes" instead of "inputs".

Tests should pin down four things: a text input and a textarea get the URL, a hidden input and a checkbox keep their values, an input with no type attribute gets the URL, and the written count matches.